Several source files still use one-line function bodies and single-line loop bodies, while the rest of the project puts bodies on their own lines. Reformat them to match, with no change in behaviour, so the code reads consistently and later edits produce clean, minimal diffs.

In this hashing file, two definitions are written on one line: the byte-span overload of sha256Hex, which just returns hex(sha256(bytes)), and the Sha256Stream destructor, which frees the EVP_MD_CTX. Every other function here already opens its brace and puts the body on the next line, so these two stand out. I want them to match that layout and nothing more. The hex encoding, the OpenSSL calls and the cast of ctx_ stay exactly as they are.

The same pass touches other files. There are short single-line bodies in the SQLite statement wrapper and the ISO8601 helper, one-line for loops in the tests, a long EXPECT_EQ call that gets wrapped, and one swap of include order. This points to the formatter's rules, probably for short functions and short loops, and I should confirm they are set so the result stays put. No new test is needed. The existing digest tests, such as the "abc" known-hash check and the stream-versus-one-shot comparison, should keep passing unchanged, which confirms behaviour is the same.